The settings dialog's code is hard to read and maintain because its class, members and handlers carry opaque, numbered or prefixed names such as Tf_settings, PageControl1, Memo1, Checkbox5, HeaderControl1, button_applyClick and FormDestroy. Nobody can tell from a name what a widget is or what a method does, and the naming style differs from the rest of the code. I want descriptive, consistently styled names throughout the settings window and the windows and widget classes it uses. Behaviour, saved geometry, column widths and the widgets' object names must stay exactly as they are.

The settings window is a QDialog that builds five tabbed pages, a row of four buttons and an item list with a header. It restores its geometry and column widths from SettingsModel and writes them back at exit unless maximised. Everything works, but reading it means holding a mental map: PageControl1 is the tab widget, HeaderControl1 is the item list's header, Memo1 is the log view, Checkbox5 is "start with login", and button_applyClick or FormDestroy say little about their purpose. The related windows, ChangesWindow-to-be and the select-backup window, have the same problem with names like Kel_grbutton3 and Label1.

So this is a naming pass. I am renaming the class to SettingsWindow. The members get names that say what they hold: Pages, ItemListHeader, LogMemo, StartWithLoginBox, ApplyButton, ClearLogButton, DataFolderButton and CancelButton. The handlers get names that say what happened: applyClicked, cancelClicked, dataFolderButtonClicked and clearLogButtonClicked. ShowModal becomes showModal to match Qt's lower-camel style. FormDestroy becomes writeKeysAtExit, because what it does is write the geometry and column widths at exit, and it does nothing at destruction. The widget classes follow the same pattern: the gradient button type becomes GradientButton, and its click signal becomes onClick, so every connect call changes with it. The log file name constant is spelled logFileName now, so logFilePath uses that.

One thing I deliberately keep: the setObjectName strings. Pages still gets "PageControl1", and the buttons keep "button_apply", "button_clear_log", "button_data_folder" and "button_cancel". Those strings are probably what tests or other lookups use to find widgets via findChild. Renaming them would turn a compile-checked refactor into a silent behaviour change, so they stay even though they no longer match the C++ member names. Likewise WindowGeometry::SettingsWindow, the persisted key, is untouched. The readColumnWidths and writeColumnWidths calls are untouched too, so users' saved layouts keep loading.

I am not renaming everything. loadsettings and Showing keep their spelling for now, and so do the Edit_ and ComboBox_ members on the general page. Those can follow separately, and keeping them limits how many callers move in one step. The logic is meant to stay as it is. The column-width loops keep their bounds: restore up to the header's count, and save up to ItemFieldCount. The early return for a maximised window stays. The button positions in layOut stay. reject still restores m_openedOptions and the opened items.

The header and the other windows must change in lockstep. That covers the forward declarations and member declarations in the settings header, the changes window's ShowModal and FormDestroy, the select-backup window's members, and the font helper, which is now makeComponentFont. Every caller of ShowModal and FormDestroy on these windows, probably in the main window and in the exit path, still needs a look so that each one is switched to the new names. Anything that connects to OnClick, or that names these classes in tests, has to follow as well.

For verification, the compiler catches most of it. The existing tests should pass unchanged as long as they locate widgets by object name. A test worth pinning down is that the settings window still finds "button_apply" and the other named buttons through findChild, and that the tab widget is still "PageControl1". Another is that column widths saved by writeKeysAtExit come back the same on the next construction, and that a maximised window writes nothing.